The simulated brightness keys do not behave like a panel with a fixed range. Pressing brightness-up when the panel is already at 100 still raises a brightness event, even though nothing changed, so event subscribers see a duplicate. The keys should step the panel by 10 within 20..100 and stop at either end. A key press that changes nothing should raise no event. From below 20, the up key should go to 20. The control command should keep setting any level.

The current expectation in SetBrightnessMethodOnEveryMonitorRaisesOneEventEach is 55, 100, 100 after the two method events. So an up key at the top already stays at 100, but it still fires an event. That means the key handler publishes whether or not the level moved, and it has no lower bound. That handler probably lives in the firmware/EC simulation and still needs a look. I want the key path to work out the new level first. Up goes to min(level+10, 100), or to 20 if the level is below 20. Down goes to max(level−10, 20), but only if the level is above 20. The handler raises an event only if the result differs from the current level. The set control command stays as it is: it takes any level, including 10 below the range, and raises one event.

The test should pin down each edge. Up at 100 raises nothing. Down from 25 clamps to 20 rather than 15. A second down at 20 is silent. Down at 10, below the range, is silent and does not raise the level. Up from 10 lands on 20. That gives 55, 100, 25, 20, 10, 20, so the wait count becomes 8. Up from 10 cannot tell "jump to bottom" apart from a plain +10 step, so a start such as 5 would check that rule more sharply.